Centred wrapped text, drawn with Pango in the layout width, often ends with a single character or a short fragment alone on its last line, which looks broken. Wrapped centred text should keep the same number of lines, spread more evenly across them, and still be centred in the original area.

Today `wrappedText` sets the layout width to the full `width`, wraps with `PANGO_WRAP_WORD_CHAR`, centres each line, and paints at `x`. Pango fills each line greedily, so the last line can end up holding one character. Centre alignment cannot fix that, because the break points are already fixed by the full width. What I want is the narrowest width that still gives the same line count. The line count drops as the width grows, so I can search for it: bisect between half the width and the full width, about a dozen steps, keep the smallest width that does not add a line, round it up, and apply it. One-line text skips the search.

Because the layout is now narrower, I shift the paint origin by half the difference to keep the block centred. The returned height still comes from the final layout, so it matches what gets painted. The alert labels elsewhere do the same balancing through a measure-based routine, so the two stay consistent.

A test should check that a multi-line string keeps its line count, has no one-character last line, and stays centred under `x + width/2`.